On Windows, velmortool refuses to start and prints "no display available (neither DISPLAY nor WAYLAND_DISPLAY is set)", even though a Windows desktop can always show windows. The screenshot tool also relies on a POSIX-only call to default QT_QPA_PLATFORM to offscreen. Both programs should build and run on Windows as they do on Linux, and VELMOR_HOME should still choose the program folder.

Today main() passes the raw std::getenv values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into shell::CanShowWindows. On Windows none of these is normally set, so the check fails and the tool exits at once. I want to keep CanShowWindows a pure function of its three arguments, because it is easy to test that way. I'll add a session-level wrapper, SessionCanShowWindows, which returns true on Windows and elsewhere calls CanShowWindows with the real environment. That keeps the platform branch out of main(). The "no display" message mentions the X11 and Wayland variables and QT_QPA_PLATFORM, and it can now only appear off Windows, so it can stay as it is.

VELMOR_HOME still comes from std::getenv. I'll read it through files::EnvironmentValue instead, which probably handles the Windows environment properly. It returns an optional string. ResolveProgramFolder still takes a const char*, so I keep the optional in a named local and pass c_str() or nullptr. Holding it in a local keeps the pointer valid for the whole call. I still need to check whether EnvironmentValue treats an empty value as unset, and whether that matches what ResolveProgramFolder expects. In the screenshot tool, setenv with overwrite 0 becomes qputenv guarded by qEnvironmentVariableIsSet, which keeps the rule that an existing value is never replaced. Tests should pin down that CanShowWindows behaves as before, that the session check is true on Windows, and that an unset VELMOR_HOME reaches ResolveProgramFolder as nullptr.